When the update check cannot get an answer from DNS at all, for example a temporary lookup failure or no reachable resolver, it reports an error. An unresolvable server name is expected until the project has a server. This case should be as quiet as an unknown name, so authors are not bothered.

In FetchReply, the code looks up UpdateServerName through Host::Seam.gethostbyname. When that returns null, it takes WSAGetLastError. WSAHOST_NOT_FOUND is already folded into WSANO_DATA, and a result with no usable IPv4 address is treated the same way. That error code then goes to ReportUpdateError, which probably stays silent for WSANO_DATA. WSATRY_AGAIN, the code for a resolver that could not be asked or gave no authoritative answer, is not folded in. It therefore reaches ReportUpdateError as a real error. The smallest fix is to fold WSATRY_AGAIN into WSANO_DATA in the same spot, and to widen the comment to say so. Changing ReportUpdateError would be the other route, but it probably serves other callers, so I keep the mapping local.

Other codes, such as WSANO_RECOVERY, still reach ReportUpdateError unchanged. That is worth a quick check. A test should make the seam's gethostbyname return null with WSATRY_AGAIN and assert the same quiet outcome as with WSAHOST_NOT_FOUND. A second test should show that an unrelated error is still reported.